The replacement engines can only be built from the full settings object and can only replace a line by reading it from the file reader. That ties them to ini parsing and file input, which makes them hard to drive from anything else or to test on their own. I want an engine to take just the options it uses, and to replace a line given as plain text plus the little per-line context it needs. Also, when count-listing is off the loaded-entries query reports nothing at all. It should always give a count, so callers don't have to branch.

Right now CMem2 is constructed from a const CIni& and passes it to EngineBase. It then reads ini_.CountList in Prepare, StoreEntry and BuildLookup. It reads ini_.DictEntries, cast from a signed value to std::uint32_t, when it creates a slot's store and in ShrinkIndexes. It reads ini_.charset() to set utf8_. ReplaceLine, ScanLine, WalkLine and WalkUtf8Line all take a LineSource, pull the text from Line() and the line number from LineNumber(), and pass them to progress_->BeginLine. LoadedEntries returns std::nullopt unless COUNTLIST is on, and otherwise CountIndex's RecordCount or 0. CMem has the same coupling, and it also reads BufferGrew and BufferCapacity from the source to grow Work.

The engine only needs a few values, so it should take a small options value: count_list, dictionary.entries already unsigned, and work_kb for CMem. The charset comes through the base as charset_. It should take the line as a std::string_view with a context next to it, rather than keep CIni and the reader. Since the methods are overrides, EngineBase's virtuals have to take the same shape in the same step, and so does CMem. Otherwise neither compiles. For CMem, the buffer growth becomes a grown_to field in the context, where 0 means it did not grow.

I want LoadedEntries to return a plain std::uint32_t. For CMem2 it can be inline and return entry_count_, which StoreEntry bumps for every stored entry. With count-listing on, that should probably match CountIndex's RecordCount, but I need to check that StoreEntry never increments one without the other. Beyond that, I drop <optional>, add <string_view>, and remove the CIni forward declaration and include. The comment on ShrinkIndexes should name the DICT_ENTRY setting instead of the old member. Every caller that unwrapped the optional also needs a look.

A test should build CMem2 from options alone, with no ini file. It should store a few entries with count_list off and check that LoadedEntries equals that number rather than being empty. It should check that dictionary.entries sizes the slot stores and that ShrinkIndexes fits slots below it. It should also replace a line from a string_view and check that the context's line number reaches BeginLine.